A recurring task whose alarm is armed partway through its due minute never rings that day. For example, one due at 09:00 and armed at 09:00:30 waits until tomorrow. A one-off task armed in the same moment does ring. Both kinds should behave the same: arming within the due minute still rings in that minute.

Today, when a recurring task becomes armed, its last ring (`sonada`) is stamped with the current clock. This happens in `armar` when the task is added or changed, and in `cargar` for loaded tasks that have no last ring. The change path in `cambiarconfichero` probably goes through the same stamp. An occurrence at 09:00 does not count as after a stamp of 09:00:30, so it is treated as already passed. A task armed late in its minute skips a whole day, while one-off tasks still ring.

I will stamp from the start of the current minute, minus one second, so an occurrence at hh:mm counts as after it. I'll put this in one helper and use it at every site. I'll also update the header comments on `anadir` and `armar`, and the load comment.

Tests should cover two cases. Armed at 09:00:30, the task rings at 09:00:40. Armed at 09:01, it stays silent until the next day.